The `change` command can run while another session already holds the suite for changing. When that happens, it should stop before it writes anything. It should exit with status 1, leave the list untouched, and show the user that the suite is locked. Today, `change` only checks the per-process single-instance lock, so two sessions could both try to modify the same suite.

Right now CmdChange builds a TListSession right away. The constructor calls AcquireProcessLock and raises MsgAlreadyRunning if that fails. It then creates the TWorkflowSession, sets the Russian config flag and resolves the list name. Nothing there accounts for another session that is changing the same suite directory. I want the suite-level change lock taken before any of that setup runs. That way a held lock exits cleanly, with nothing written and status 1 (probably through the usual ZError path).

The suite lock (TChangeLock over GetDirCfg()) has to come after the process-instance check. A second copy of this program should still report "already running" rather than a lock conflict. So I'm moving the AcquireProcessLock check into a static RequireSingleInstance on TListSession. CmdChange calls it first, then constructs the suite lock, calls RaiseIfHeld and ShowNotice, and only after that builds the session. The constructor keeps calling RequireSingleInstance so other commands behave as before. Whether calling AcquireProcessLock twice in `change` is harmless still needs a look. I'm parsing the list argument before any locking, so usage and parse errors stay unaffected by locking. The lock object lives on the stack, so it is held for the whole change and released on exit or on an exception. A test should hold the suite lock from another session, run `change`, and check for exit 1 and an unchanged list. It should also check that a free lock still lets the change go through.